Every Pauli coefficient or expansion transform recomputes, for each (x, z) pair, the base-4 index and the i^{|x & z|} phase, and checks the qubit count again. Two loops call this over and over at one fixed width: the maximum-likelihood tomography loop, once per step, and batched transforms from Python, once per matrix. That repeated setup is wasted work. Repeated transforms at one width should reuse it. The results must stay the same, and the existing one-off functions must keep working.

Today `pauli_coefficients` and `pauli_expansion` each check the width and rebuild `dim` on every call. Inside the per-x loop they call `pauli_index(x, z)` and `i_power(std::popcount(x & z))` for every z. The math is fine: a length-dim Walsh–Hadamard over the k ^ x diagonal, scaled by the phase and scattered by the index. But that index and phase work is the same on every call at a given width. `maximum_likelihood` calls both transforms on every iteration, and the Python batch binding calls them once per matrix, so the cost adds up. I'll make a small class that holds `n_qubits`, `dim`, and two dim×dim tables, one for indices and one for phases. Its constructor does the range check, which still throws `std::invalid_argument` outside 0..kMaxPauliQubits. Two const methods do the transforms, and each reads the table row for x as a pointer. Because the methods are const, one instance can be shared across OpenMP threads in the batch binding. The free functions stay as thin wrappers that build a transform and run it, so existing callers keep working. The `<vector>` include moves to the header, since the class holds vectors.

Next, callers. The MLE loop should build one transform before iterating. It should also expand straight into a preallocated `r` rather than calling `expand`, which allocates, and probably do its products through buffers it reuses. The binding should build the transform once, outside the released GIL, and reuse it for each matrix in the batch. The n = 0 edge case (dim 1, a single identity coefficient) still has to work. Tests should pin that coefficients followed by expansion round-trips a random matrix at several widths, that results match the free functions exactly, that the invalid-width error still fires, and that batched output equals the per-matrix output.